Choosing a record entry from the menu again (new book, book list, new person, person list, publishers) should bring the already open window to the front with what was typed still there, not open a second copy. Once that window is closed, the same entry should open a fresh, empty one. This needs test coverage, and the test helpers need to be usable across test files.

This helper header defines `find`, `menuItem` and an inline `typeText`. `typeText` sends each character as its own key event, because `QTest::keyClicks` only knows Latin-1 keys, so it can type Chinese. I want that helper available to other test files too. Leaving it here ties it to this header, and copying it would duplicate it. So I will probably move it into the shared `support/TestHelpers.h` and include that header here, so code that includes this one still gets `typeText` under the same name and signature.

The new data-driven test goes through the menu items N5, N4, N18, N17 and N31. For each one it triggers the action and checks the active subwindow's caption. It writes "KEEP" into the first `QLineEdit` with `setText`, which avoids typing, and triggers the action again. It then checks that there is still exactly one subwindow, that the same one is active, and that the text is unchanged. Last, it closes the window, waits with `QTRY_VERIFY` until the form is destroyed, and triggers the action once more. The reopened form must not show "KEEP", which proves it is a new instance.